Record files are already read carefully: a FIFO, device or folder given as the path is refused at once with a "not a regular file" error, and an oversized file is refused with a "file too large" error. Other loaders, such as the opening book and the engine's text files, do not behave this way yet. A FIFO in their place can stall the program, and a folder or device gives a vague failure. I want every loader to refuse non-regular and oversized files in the same prompt way. Record files must keep their current error messages.

Today `readRecordFile` does all the work itself. It opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO does not wait for a writer, and closes the descriptor through a small local `FileDescriptor` guard. It calls `fstat` and refuses anything that is not `S_ISREG`. It refuses a file whose `st_size` is over `kMaxRecordFileBytes`. Then it reads in 64 KiB chunks, retrying on `EINTR`, and stops with a too-large error if the bytes grow past the limit during the read. Each failure becomes one of three messages with the path appended: `kReadErrorMessage`, `kNotRegularFileMessage` or `kFileTooLargeMessage`.

The book loader and `AikReader` need exactly this behaviour. Copying the open/fstat/read loop into each of them would leave three versions to drift apart, so I am moving it into one shared reader in the position layer. It takes a path, a byte limit and an output string, and returns a small result code. This file then keeps only the mapping from result to message. `NotRegular` maps to the not-regular message and `TooLarge` to the too-large message. `CannotOpen` and `ReadFailed` both map to the read-error message, as a failed open or a failed `fstat` or `read` did before. I will write the mapping as a switch with no default case, so the compiler warns if a new result is ever added. A trailing `return false` covers the error paths. The POSIX headers, `<cerrno>` and the local guard class are no longer needed here.

The edge cases have to move across intact. The shared reader must open non-blocking, check `fstat` before reading and report a failed `fstat` as something that still maps to the read error. It must keep the size check both before and during the read, and retry on `EINTR`. The old code cleared `bytes` on entry, so I need to check that the shared reader does the same, or callers could see stale data. The book loader probably also wants a variant that reads only the first part of a file, and that belongs beside the shared reader. The book and `AikReader` changes themselves live in their own files.

Tests for `readRecordFile` should pin down each case and its message. A FIFO at the path returns the not-regular message without blocking, and a directory does the same. A file one byte over `kMaxRecordFileBytes` gives the too-large message. A missing path gives the read-error message. An empty regular file returns true with empty bytes. A normal file comes back byte for byte.